The command-line flasher's terminal output offers one level of detail. Someone scripting it wants only errors. Someone chasing a connection problem wants more: the log page's lines, every serial port the search tries, and the bootloader polls. When the search finds no device, the message gives no clue which ports were tried or why each failed. I want a quiet mode and a verbose mode next to today's default. A "no device" failure should also list the ports that were tried and what happened on each.

FlashConsole takes only a `terminal` flag today. Say is private, so other code has no way to put a line on standard output. Progress draws the progress line. OnOutcome reports the result. Nothing decides how much to say, and nothing remembers the ports the search went through, so a "no device" failure can only report the bare fact. I'll add a three-level Verbosity (Quiet, Normal, Verbose) as a constructor argument defaulting to Normal, so existing callers keep today's output. I'm choosing levels over a second bool because quiet and verbose can't both be true, and one enum rules that out. Say becomes public and prints nothing when quiet. A new Detail prints only when verbose, and whoever forwards the log page's lines can call it. OnPortTried records each PortTried event in portsTried_ and, when verbose, prints it. Hint carries the follow-up lines after "no device". Failures still go to standard error at every level, quiet included.

Detail lines may now arrive while a progress line is still open on the terminal, so EndProgressLine has to finish that line first, or the text runs into the bar. Elsewhere, the argument parser needs the quiet and verbose options, and the update code has to emit PortTried, which I still need to check. Tests should pin down that quiet prints nothing on stdout but still reports failures, that Detail appears only when verbose, and that a "no device" failure lists every port tried with its result.